The fake platform used for the recording video accepts picture files that the real game refuses: it seems to need only the sizes at the top of a PNG. It should load exactly what the game loads, so recordings cannot succeed where real play would fail.

As far as I can tell, FakePlatform::LoadImage reads just far enough to get the width and height, which sit within the first 24 bytes. Anything past that point is probably never checked. So a file cut right after those sizes, or one with a corrupted checksum, still returns a positive handle. The SDL platform, by contrast, fails broken pictures. That mismatch is the bug. I would rather have the fake go through the same full check the game uses, or one just as strict, than add special cases for truncation and checksums one at a time. I still need to confirm which decoder or path the real platform uses.

The test writes three files, the first with WriteFakePng. The first is the whole 5×6 file, which must still load. The second is that file cut to 24 bytes. The third has byte 30 flipped, which lands in the header chunk's CRC. Both broken files must return -1.